The emulated GDI layer still carries read-back accessors for device-context state: background mode, background colour, text colour, text alignment and current pen position. It also declares a CreateFontA/CreateFont entry point. The intent is to trim the emulated surface so it matches what the ported code actually calls. Extra entry points invite new dependencies and have to be maintained. The header, the implementation and the tests should all agree on that smaller set, and everything should still build and pass.

Right now the DC code pairs each setter with a getter. GetBkMode, GetBkColor, GetTextColor and GetTextAlign each look up the Dc and return the stored field, falling back to 0, CLR_INVALID or GDI_ERROR when the lookup fails. GetCurrentPositionEx copies dc->current out and returns FALSE when the DC or the output pointer is null. The setters already hand back the previous value, and MoveToEx already reports the old position through its optional out-parameter. So every one of these readings can be obtained through the setters that are staying. I'm dropping the getters and their declarations rather than keeping them as thin wrappers, and I'm dropping the CreateFontA declaration and its CreateFont macro with them. GetROP2 remains declared in the header and is still used by a test, so it stays.

The callers are all in tests, and they need rewriting. The setter test can check the alignment it just set by calling SetTextAlign a second time and comparing the returned value. Position reads turn into MoveToEx calls that capture the previous point. Where the test goes on to use the position afterwards, as in the fast-path comparisons, I'll add a small helper that reads the position and then moves straight back, so drawing state is left as it was. Where nothing follows, as in the DC-lookup and null-pen tests, a single MoveToEx is enough. The tests should still pin down that a fresh DC starts at the origin, that a null pen's LineTo still advances the position, and that fast and slow paths end at the same point. Other code may still reference the removed names, and a full build will show that.